The About window still shows minimize and maximize controls (or a resize affordance) on some platforms, even though it is a fixed-size dialog that should offer only a close button. It should show a title bar with just the close button, consistently on every platform.

Today frmAbout is a plain QWidget created with Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Those flags are only hints. Some window managers, and some platforms, ignore parts of them. MSWindowsFixedSizeDialogHint in particular only means something on Windows, so elsewhere the About box can probably still show extra buttons. Adding more flags here would not fix platform behaviour that Qt does not control.

So I want to hand the widget to a small platform helper, WindowDecor::closeButtonOnly, from the new platform/windowdecor.h header. The constructor calls it before setting the other attributes. That helper lives in its own file and needs per-platform implementations, which I still have to write and wire into the build. It probably has to work before the native window exists, or force it into existence, so I need to check when the call takes effect. I can't easily test this automatically. The check is manual: on each platform, the About window shows only a close button and cannot be resized.